Today the desktop program silently loses work. Edits made after opening or saving a sizing file vanish without warning when the window is closed or another file is opened or dropped on it. Nothing in the window shows that there are unsaved changes. Save also writes the sizing of the last calculation rather than what the pages show, and Save and Print stay unavailable until a calculation has run.

Wanted:
- The caption marks unsaved changes.
- Closing the window or replacing the sizing offers to save, discard or cancel.
- Save writes what is on screen.
- When a report cannot be shared, the message line says why.
- Printing to a PDF file gives the same document as the PDF export.

Right now `TSizingActions` is built on a `TMainForm&` and reaches straight into its pages. It connects `TypeFrame->OpenSizingButton` in its constructor, and `BindStepPages` connects the save, PDF and chart buttons of `ResultFrame` and `DataGraphsFrame`. The main window calls `CalculationSucceeded` after each calculation that reaches the result page. That call snapshots `TSizing::FromRecord(FForm.Caculate())` into `FCalculated`, attaches the kept `FNote`, and only then enables `SaveAction` and `PrintAction`, which start disabled. The file path and base caption also live in this class.

The root problem is that no object stands for "the sizing this window shows". Because of that, nothing can say whether it differs from its file. Closing the window or opening another file has nowhere to ask before dropping edits. Save can only write the last calculated snapshot, not the current entry. On top of that, the tight coupling to the whole main form pulls every page header into the actions, which makes them hard to test.

I will move that state into a `TSizingDocument` owned by the window. It holds the path, the note and the modified state, and emits `Changed` so the window can update its caption; `FBaseCaption` moves to the window. The actions then talk to the window only through a narrow `TSizingHost` interface. That interface covers:
- the host widget, the document and the catalog;
- the calculation record;
- checking and showing a sizing;
- the message line;
- the drawn chart as SVG and image;
- the operating window.

`TMainForm` implements it privately and passes itself plus a parent QObject. I could instead just add a "dirty" flag inside `TSizingActions` and keep the form reference. But the caption and the close event belong to the window, and the form reference would keep the page dependencies. The interface also lets a test drive the actions with a small fake host.

Several edge cases follow from this:
- `MayDropSizing` has three outcomes: save, discard or cancel, and it returns false on cancel.
- `AskAndSave` now returns bool, so cancelling the save dialog inside that prompt also cancels the drop.
- `Open` calls `MayDropSizing` first. A file that cannot be opened must leave the document untouched.
- `CanShowSizing` reports a reason when the pages cannot represent the file.
- `DesignationFileName` now works from a `TSizing` by applying it to a temporary `TCaculate`.
- Save and Print no longer start disabled. `CanShareReport` therefore has to explain itself in the message line, which makes it non-const.
- A printer that prints to a PDF file should get the same document the PDF export writes, with real text and a vector chart, rather than a raster rendering.

Elsewhere, `TMainForm` needs:
- `BindSizingActions` for the page buttons;
- `UpdateCaption`;
- a `closeEvent` that asks `MayDropSizing` and ignores the event on cancel.

Callers of `FilePath`, `HasCalculatedSizing`, `CalculationSucceeded` and `BindStepPages` must move to the document or go away; existing tests probably use some of them and need a look. The start-geometry and focus changes in the window come along in the same step, but they are separate from the actions.

Tests should inject scripted dialogs through `SetUserDialogs` and check these behaviours:
- After an edit, the caption carries the unsaved mark, and it disappears after saving.
- Closing with changes and answering cancel keeps the window open; discard closes it; save writes the file and then closes.
- Opening or dropping a second file prompts first, and cancel keeps the current sizing and path.
- An unreadable file changes neither the document nor the pages.
- Save writes the values currently entered, not those of an earlier calculation.
- Printing to a PDF-file printer yields output containing the report text, as the export does.